The tests compare document indent width and list-field left margins through a local twips helper. Twips conversion is moving to a single shared place and may scale with screen metrics. These checks should state the document's expected pixel values directly, so they stay correct and readable.

This test checks two values through twips(). It compares doc->indentWidth() against twips(360). It also picks out field lines by testing whether a block's leftMargin() equals twips(720). The grid tests are moving to a shared twips header with separate horizontal and vertical conversions, so this local helper probably loses its reason to exist. The rich-text document most likely keeps a fixed 15 twips per pixel. Keeping a generic helper here would tie these assertions to whatever the shared conversion becomes, which may depend on the screen.

I could switch to the shared horizontal conversion instead. But these are document geometry values, not grid widths, so I write 360 / 15 and 720 / 15 literally. Both divide evenly, so integer division yields exactly 24 and 48. The leftMargin() equality stays exact, and indentWidth is still wrapped in qreal. Any other use of the local helper in this file still needs a look before the helper goes. The test should pin these constants so that a change to the screen conversion cannot quietly alter them.